The sheet view redraws itself in full on every change signal from its book. A run of many small edits therefore triggers a full refresh for each one and wastes time. Several changes that arrive in a row should cost only one refresh, and that refresh should still happen.

Right now SheetView::setBook connects Book::changed straight to refresh(). Every emission recomputes the scroll ranges and repaints at once. The book already holds changed() back while its repaint is off, but with repaint on, a burst of edits emits changed() many times, and each one pays for a full refresh. Connecting with a plain Qt::QueuedConnection would not help, because every queued signal would still run refresh. So I'll add a refreshLater() slot with a refreshPending_ flag. It queues one refresh() through QMetaObject::invokeMethod and ignores further calls until refresh() clears the flag.

The destroyed handler still calls refresh() directly, so a book that goes away resets the scroll ranges at once, and any queued refresh that runs later just sees the null book. The header comment needs to say the view now follows changes once control returns to the event loop. Any test that expects the new scroll range right after setRepaint(true) must now call QCoreApplication::processEvents() before it checks.